The screen tests keep repeating the same opening sequence: FormCreate, show, then wait for the window to be exposed. They also compare the sound sink's last cue against bare numbers such as 11, 12, 13, 14, 15 and 17. A reader cannot tell from 13 or 17 which sound a child is supposed to hear, and the copied setup makes every suite harder to keep consistent. I want the multiplication screen tests, like the other screen suites, to open the screen through one shared step and to check sounds by meaningful names. The behaviour under test should stay exactly the same.

Today the multiplication screen tests build a TForm4 and open it by hand in three places: inside StartProblem, in nothingToPractiseBeforeTheMenu, and in keyPointMemo. Each time it is the same three calls: FormCreate, show, and a QVERIFY on qWaitForWindowExposed. The sound assertions compare sound.last() with raw integers. The values used are 12 for the screen being shown, 11 for a new problem, 17 for a pick, 13 for a wrong answer, 14 for a right answer and 15 for the memo appearing. In walkthroughStepByStep there is even a ternary, over ? 12 : 17. That is easy to misread, because nothing says which number means what.

The fix is to share the test support. Alongside this file, the percentage and ten-times suites are switching to a common OpenScreen helper and to named cues: CueShown, CueNewProblem, CuePick, CueWrong and CueRight. These come from the shared support headers, probably widget_driver or the fake sound sink. I still need to check exactly where they are declared, whether this file already includes that header, and that each name maps to the number it replaces. Keeping the local StartProblem is the right choice. It does more than open the screen: it picks the sub-topic, can enter test mode, and puts up a problem. Only its opening lines should become a call to OpenScreen(screen).

I considered using OpenTestMode, which the ten-times and approx suites now call. It does not fit StartProblem directly, because StartProblem has a test flag and in study mode never clicks CuteButton3. Calling OpenTestMode only when test is true would split the function into two paths for little gain, so I leave the mode choice as it is.

There is a subtle point about QVERIFY inside a helper. When the check fails there, the helper returns, but the test function keeps going. This is already true of StartProblem today, so moving the wait into OpenScreen does not make it worse. In the two tests that open the screen directly, the QVERIFY used to abort the test function itself. After the change, a failed exposure would return only from OpenScreen, and the later checks would fail noisily instead. That is acceptable, but the shared helper should report the failure clearly, and I'll check that it does.

Correctness depends on the names mapping one-to-one onto the old numbers. The mappings are 12→CueShown, 11→CueNewProblem, 17→CuePick, 13→CueWrong, 14→CueRight and 15→CueMemoShown. The ternary in walkthroughStepByStep must keep its branch order, CueShown when over and CuePick otherwise. In keyPointMemo, the cue after hiding the memo becomes CueNewProblem, matching the old 11. If the comparison types differ, for example an enum against an int return, QCOMPARE may need the cue type to convert cleanly. That is worth confirming when building.

No behaviour under test changes, so the existing assertions remain the specification. The suite should pass exactly as before, with every sound check now readable by name. If any suite then fails to compile or a cue mismatches, that points to a wrong mapping rather than a product bug. The other suites are also being trimmed: they drop the registeredOnTheContentsScreen tests and the Program and contents includes. Where that check moves is something to look at separately, but nothing in this file depends on it.